When compressing a data file fails, the caller only gets "false" back. It cannot tell whether the source could not be opened or read, the destination could not be created or closed, the input is too large for the chunked layout, memory ran out, or deflate itself refused. The surrounding conversion code reports failures to the user by kind. It needs the compression step to say which of these happened, with the file path and the system error where there is one. The outward behaviour must stay the same: no exceptions leave the function.

Today CompressFile and CompressDataFile return bool. Every early exit is a plain "return false": the source failing to open, a negative size, a size above kMaxCompressibleSize, a chunk count above kMaxChunkCount, the destination failing to open, and the placeholder write failing. At the end the function returns "ok && closed". The catch in CompressDataFile swallows every std::exception into false. CBinaryFile now returns a Status from Open and Close and keeps the first failure it hit, with path and errno. So the information exists, and my job is to carry it through and stop flattening it.

I'm changing both functions to return Status. An open failure returns the Status from Open as it is, since that already carries the path and the errno. A negative size means the size query failed, so I return input.Error() and attach the source path with WithPath. Both size limits mean the same thing to a user, so I build one kTooBig status for the source path ("too large for the chunked layout") and reuse it for both checks.

I want to drop the early return on the placeholder write. Once the destination is open, every path should go through output.Close(), so that a write error recorded by the file gets picked up. The placeholder result goes into ok, and the worker branch becomes a chain that starts with an empty "if (!ok)" arm. After close I pick the most specific cause in this order: a read error on the input, then a close failure on the output, and only then a generic kIoError on the destination for "compression failed". That last case covers deflate refusing or the input changing size while every file operation worked. I also need to confirm that Close returns the first recorded write error and not just the fclose result. If it doesn't, a failed placeholder write or chunk write would wrongly fall through to the generic message. I'm adding a catch ahead of the existing one: std::bad_alloc has to be caught before std::exception. It maps to kTooBig on the source with "out of memory", which matches how the conversion job treats memory exhaustion. Anything else becomes kIoError on the destination with e.what(). This needs `<new>` included.

Callers of CompressDataFile need to move from bool to Status. The conversion job's write path probably already expects a Status, judging by how WriteOutput is now consumed, but each call site still needs a look.

Tests should pin down the following. A missing source gives the open error carrying the source path. An unwritable destination gives a failure carrying the destination path. The write-fault hook (SetWriteFaultAfter) triggers an out-of-space failure, not the generic one. An oversized input gets kTooBig and no destination file is created. A normal run returns an ok Status.